Today the host counts how much work reading and drawing a content SVG would take, and refuses pictures over a limit. Content pictures are now read only in the separate picture reader program, whose own limits end whatever they cost. The host should stop doing this duplicate counting, and the content browser should drop its tile-size tie to that counting.

In the content browser, tileWidth (168) and tileHeight (72) are tied by a static_assert to DrawingWorkCounter::stretchedWidth and stretchedHeight, because a vector picture used to be checked for what it costs drawn stretched into a tile. ImageDecoder::buildSvg now only builds drawables in the host for the built-in pictures. Content SVGs go to the picture reader program, where its own limits bound the cost. So DrawingWorkCounter has no job left in the host, and the assert and its include only keep a dead dependency alive. I remove both. The tile sizes stay as they are.

The rest belongs to the same change. SVGReaderWork::check and the DrawingWorkCounter check in buildSvg go. hasText goes too. makePathDataSafe stays, and now runs after the pixel allowance is charged. The header comment gets rewritten to match. The UnpackedItemCheck test loses its "draws too much" case. Whether too many dashes are still refused now depends on the picture reader's limits, so that expectation needs checking. I also still need to look for any other users of DrawingWorkCounter before removing it.